The test helper that builds the run state after the ffsplit phase re-sizes KTT, KTO, KOT, KOO, WOT and WTT by hand, and those sizes duplicate what ffsplit does. The two can drift apart without notice. The block shapes should be defined once and reused by both, so test fixtures always match the real allocation.

Today ffsplit logs "ALLOCATE FOR CONDENSATION", reads NTT and NOO, and resizes the six condensation blocks to their NTT/NOO shapes before it calls floors_first_sources. The state_before test helper, for phases after ffsplit, assigns FFSOURCE and then resizes the same six blocks with its own copies of those dimensions. Two copies of the shape rules is the problem: if one block's orientation or size changes in ffsplit, the fixture keeps the stale shape.

I'll pull the six resizes into a separately callable function that reads NTT and NOO from the RunState and declare it in the header next to ffsplit, noting what it reads and creates. ffsplit calls it right after reading NTT and NOO, so its order of work stays the same. The helper calls it instead of its inline resizes. FFSOURCE stays outside the new function because ffsplit fills it through floors_first_sources rather than just allocating it, and the helper still assigns it itself. Whether resize leaves the blocks zeroed needs a check against the header comment's "all zero". A test should check each block's dimensions for a few NTT/NOO pairs, including a zero size.